Several editor windows decide whether the user has edited a text box by comparing its text with a copy they keep themselves. The option window keeps one in its edit-box list, the adjust window keeps range copies, and the 2-tone window keeps tone copies. Each window refreshes its copies at its own moments and trims blanks in its own comparisons, so the copies can drift out of step with what the box shows. The box itself should know what the window last showed in it and report whether that text has since been edited, the same way in every window.

Today frm_option gives each EditBox a `shown` string. GotFocus copies the box's text into it, Remember_shown_texts refreshes all of them at the end of Show_option_data, and Commit_pending_edit treats a focused box as edited when its trimmed text differs from the trimmed `shown`. It sets `shown` before and after calling the leave, so that a leave which judged the text and let it stand (the ANI box) is not triggered again. The same pattern repeats with range_shown_ and range_judged_ in frm_Adj_Txp and with tone_shown_ in frm_2tone.

The text box now answers this itself. Show_text sets a text and records it as the program's, Edited() compares against that record with blanks at either end ignored, and Take_as_shown() makes the current text the recorded one. Given that, I remove the `shown` member and its `{}` initialisers from the edit-box list. GotFocus calls Take_as_shown, and Commit_pending_edit uses `!e.box->Edited()` to skip a box. It calls Take_as_shown around `e.leave()` so the order of marking stays the same. Remember_shown_texts goes away, and Show_option_data calls Take_as_shown on every box instead. I considered moving the per-window strings into a shared helper, but the box is where undo, paste and code-set text already happen. Only the box can tell whether text reached it through a show or through user input.

One edge case: text that code sets without showing it, such as a refused value's replacement or a paste passed along, must count as the user's edit, so that leaving the box stores it. Undoing back to the shown text must count as no edit. The tests should check show, type, undo and redo, and that setting text from code after Take_as_shown counts as edited. They should also check that blanks typed at either end do not count as an edit, while a real character does.